The import editor's mapping check does not catch calculated or script expressions, or a filter, that the expression parser cannot evaluate. The user only finds out when a run stops at its first record. The check should report these errors up front, reading field names exactly as a run reads them.

Today `CompileFieldRefs` is declared in this importer header and defined in the importer's source file, next to a private `isWordChar` helper. It rewrites source field names into accessors: a quoted name becomes GetSFS(i), a bare name GetSFF(i). It matches whole names only, ignores case and tries the longest first. It leaves literals, function names and the accessors it writes untouched, and it skips empty names. Only the importer can reach it. The editor's `CheckMappings` needs the same rewrite, so that `TExprParser::SyntaxError` sees an expression the way evaluation does. Otherwise a field name would be reported as a syntax error.

Copying the code into the editor would let the two drift apart. Making the editor include importer internals pulls in far too much. So I am moving the declaration and definition into a shared `QELFieldRefs` unit, alongside a source-field lookup the editor can reuse. This header then includes the new unit, so the importer's calls stay the same. The rewrite itself must not change. Tests should pin down the existing cases: longest-name precedence, quoted versus bare names, a name followed by "(", and doubled quotes inside literals. They should also confirm that the check rejects a malformed calculated expression and a malformed filter, and accepts ones that name source fields.